When the serial port misbehaves, the only thing left to look at is a bare error number from LastError(). Nothing records what was opened, which line settings and time-outs were applied, how long CTS took, or what bytes went out. We want an optional trace of the port's life. It should show the open, the configuration applied, rate changes, CTS waits, drain and purge, and the bytes written. Failures should appear with a readable name and, where it belongs to them, the system error text. Image data must be traceable by size only. Callers that pass no trace must see no change.

Right now CommPort keeps its failure in lastError and systemError, and that is all. Fail pulls the platform error number, and FailWithoutSystemError zeroes it. The constructor and DevicePort call api.SetLineState and api.SetTimeouts directly, so nothing records what was asked for. I'll give CommPort a Trace reference that defaults to NoTrace(), so existing callers compile unchanged. DevicePort passes its own sink through. Both Fail paths funnel into one TraceFailure that prints the code with a name from a new CommErrorName. The system error text is printed only when the error is the failure's own. DevicePort's CTS time-out and stop paths set lastError by hand and leave systemError alone. Whatever is in systemError then comes from an earlier call, so TraceFailure has to skip it for kErrCtsTimeout and kErrInterrupted. Those hand-set paths also need an explicit TraceFailure call.

Rather than add a trace line beside every SetLineState call, I'll wrap it in ApplyLineState and wrap SetTimeouts in ApplyTimeouts. Both log the values and then call through. DevicePort's configuration and SetBaudRate switch to them, so there is one place for the trace line. Write gains a trace_bytes flag, defaulting to true, that SendCommand forwards. Image pieces then log only a count. On a failed open the name may be null, so the trace line needs a guard. TraceFailure returns early when the trace is off, so the ErrorText lookup costs nothing then.

Tests should use a recording trace. A CTS time-out following a failed call should not carry the older system error text. A write with trace_bytes false should not show the bytes. The default NoTrace should leave behaviour and error codes as they were.